Most sections of the main window still open onto an empty placeholder. Only Snapshots shows a real screen, even though dashboard, health and log views exist. Those three sections should show their actual screens. Every section's screen should also carry the section's name as its object name, so the window can be automated and tested by section. Sections that have no screen yet can stay as placeholders.

Right now `makeSectionScreen` checks only for `Tab::snapshots` and builds a `SnapshotsView`. Every other tab falls through to `emptyScreen`, which gets the tab's raw value turned into a QString. The `SectionBinding` parameter is never named or used, so nothing can pass section context into a screen. The snapshots view is also returned without an object name. That leaves automation unable to find it by section, though the placeholder screens probably get the name through `emptyScreen`. I'll turn this into a switch over the tab. Dashboard gets `DashboardView(model, section)`, which needs the binding. Health and log each get their view along with a fresh `DialogSaveLocationChooser` held in a shared_ptr, since both export files. Snapshots stays as it is, and `default` keeps the placeholder.

I'll pull the tab-to-QString conversion into `nameOf` so the placeholder path and the naming path agree, and cast the size to `qsizetype` explicitly. A small `named` helper sets each real screen's object name. That is cleaner than having every view name itself, and it keeps the name tied to the tab and not to the view class. The extra view and chooser headers need including. I'll confirm that each view's constructor takes these arguments. A test should build every tab's screen and check that its objectName equals the tab's raw value, and that dashboard, health, log and snapshots produce their real view types while the remaining tabs still produce placeholders.